The Qt platform's screen-pixel lookup often fails to return what our own windows show. Under Wayland or the offscreen backend, reading the screen is not allowed or gives nothing, so a colour picker that samples an image in a secondary window gets no colour or a wrong one. Reading a point that lies over one of our visible windows should return that window's actual pixel on every backend. This should hold for secondary windows stacked above the main one.

At the moment ScreenPixel finds the QScreen under the point, grabs a one-pixel region with grabWindow(0, ...) and converts it with FromQColor. It returns -1 if there is no screen or the grab comes back null or empty. That relies on the window system letting us read the desktop. Wayland and the offscreen platform do not allow this, so the result is -1 or junk, even when the point is over a picture we drew ourselves. For our own windows I can read from the widget. I walk windows_, skip hidden or missing widgets, and keep those whose global rectangle (mapToGlobal of the origin plus size) contains the point. When several overlap I prefer the active window or any window whose number is not 0, so an owned picker beats the main window. I grab a 1x1 rect at the mapped local point and return its colour if the grab is not null. Otherwise I fall back to the existing screen grab, which still covers points outside our windows. grab() is non-const, so I need a const_cast inside this const method.

The test should open a secondary window owned by 0 and show a small raster image in it. It should check that the control's screen rect is as wide as the image, then read several pixels, including one in the second row, and confirm they match the image exactly.